The launcher window's tests reach straight into its internals. They read and write its widgets as public members, and they call the intake and connect handlers themselves. That pins the window's private layout in place and keeps the FTP session logic tangled with the form. The window should own only its interface, with the FTP session as a separate piece that it is given. In unattended mode the window should start the scheduled intake on its own, as it does for operators. The tests should drive it only as a user or scheduler would, and should check the same exit statuses.

Today the intake test builds a `Form1Context` directly from the `QtFtpClient`. After opening the window it calls `runIntake()` itself. In the failure case it writes the wrong password through the public member `f.Text3`. So the test relies on three things: the form holds the FTP client, the form exposes its widgets, and the intake is started only when the test triggers it. The other window tests lean on the same things through `Xconnect()`, `List1DoubleClick()`, `f.Picture1[i]`, `f.TransferType` and `window->ftp().log()`. None of that lets me move the GUI classes into their own `gui` folders or make their members private.

I plan to put a session object between the client and the window, so the context holds the session and not the bare client. The session wraps the client and owns the log, and tests then read the log from the session, not through the form. In each fixture I construct the session from `ftp` in the initializer list. I declare it after `ftp`, so member order guarantees the client exists first. The includes change to `launcher/gui/Form1.h`, plus the session header and a small test helper. The helper finds a child widget by its object name and type, and I use it in place of member access. Looking widgets up by object name is better than adding public accessors. The names are already part of the form's contract, since the profile tests check `objectName()`, and lookup keeps the tests out of the class's private parts.

The larger shift is in how an unattended run starts. The window should start the intake itself, as it does when the scheduler launches it, so the tests stop calling `runIntake()`. They open the form and then wait with `QTRY_VERIFY_WITH_TIMEOUT` until `exitCode` has a value, with 60000 ms as the bound. After that, the existing `QCOMPARE` checks on the status, the database rows and the server files stay as they are. I also rename the fixture from `IntakeRun` to `IntakeFixture`. "Run" now means the run the window starts itself, and the fixture only prepares the databases, server and context for it.

The wrong-password case shapes the timing. The test sets `Text3` to "wrong" only after `form()` has returned, and it still expects status 1 with nothing loaded. So the window cannot begin the intake inside its constructor or synchronously inside `form()`. It probably has to defer the start until the event loop turns, so that changes made right after opening still count. I will check that the deferred start reads the password field at run time, not at construction.

The remaining cases need to keep their current meaning. When TORVANDEL is unreachable the run still ends with status 3, the first dialog text names TORVANDEL, and `IMGDIplan.Jpg` stays on the server. When the request folder is missing it is status 3 again: `OKDI1.txt` stays on the server and no `DOWN` folder appears in the app directory. Literal numbers such as `DI2024%` and `DI\2` must still match exactly, with no pattern matching. These now run through the self-started path, so any change in ordering would surface here.

The manager, launcher and profile tests need the same treatment. Connecting becomes a click on `Command1`. A double-click becomes the list's `itemDoubleClicked` signal. Button, label and line-edit checks go through the lookup helper, and `Form2`, `Form3` and the file and directory list boxes come from their new `gui` headers. What the intake test should pin down is that an unattended window, left alone, reaches an exit status within the timeout. It should also pin down that status 0 leaves only the new request inserted and validated, and that statuses 1 and 3 leave both the database and the server untouched.